The interleaved benchmark can run a second corveln build beside this tree's, named by CORVELN_BENCH_OTHER. Today it only reports each contender's medians and each one's ratio to the first contender. So judging whether this tree's corveln beats the other build means comparing two medians taken across rounds. That loses the pairing within a round, which is what protects against load that comes and goes on a shared machine. I want a direct, round-by-round comparison of this tree's corveln against the other build, for the rate and for every named figure, with a measure of spread, so small pipe-pool changes can be judged reliably.

Right now `interleave` collects a set of Figures per contender per round and reports medians through `median`. For every contender after the first, it also reports the median of its per-round ratio to `contenders[0]`. When CORVELN_BENCH_OTHER is set there are two corveln builds, "corveln" and "other_corveln". Nothing relates them to each other within a round, only both to the reference. I'm about to change how pipes are sized under a memory bound and shrunk while they wait, so I need to see this build against the other one directly. I also need to see whether the difference is steady or noisy.

I'll generalise `median` into `quantile(values, q)`, which interpolates linearly between the two nearest ranks. I'll take the position `at = q * (size - 1)`, floor it to `below`, and clamp `above` to the last index so that q = 1 and single-value inputs stay in range. `median` then becomes `quantile(…, 0.5)`. For an even count this gives the same mean of the two middle values as the old code, and for an odd count the same middle value, so the existing counters are unchanged. An empty vector would underflow `size() - 1`. The old median was equally unprotected, and rounds() never returns less than 1, so the vectors are never empty.

After the per-contender counters, I'll look up the two corveln entries by name. If either is missing, which is the normal case without CORVELN_BENCH_OTHER, I skip this step, as `index` returns n then. I could instead divide the existing ratio-to-reference medians by each other, but that is exactly the unpaired comparison I want to avoid. A ratio taken within a round cancels the shared load, so I'll compute `runs[mine][r] / runs[other][r]` per round. I'll report the median and the 0.25 and 0.75 quantiles, under `corveln_to_other`, `_q1` and `_q3`. For each named figure I'll do the same, taking the keys from the first round of this tree's build and using `named.at(key)`. That lookup throws if the other build lacks a key, which I think is acceptable: both builds come from the same benchmark harness, so they probably report the same keys. The header comment should mention this extra comparison.

A quick check of `quantile` on small vectors is worth having: one value, two values at 0.25/0.5/0.75, and an odd count at 0.5. That confirms the interpolation and that the median counters come out the same as before.